When BlueZ forgets a device for a while and then rediscovers it at the same D-Bus path, the worker hands out a brand-new peripheral object, even though the program may still hold the old one. Anything keyed on that handle treats the returning device as a stranger. A device that comes back should get the same handle the program already holds. Devices that keep changing private addresses must not make memory grow without bound.

Today addDevice builds a fresh BluetoothPeripheral with std::make_shared whenever the path is not in m_devices. The identifier is name-based on the adapter address plus the device address, or the path if there is none, so it stays stable. The object itself does not. Once a device drops out of m_devices and returns, callers holding the old shared_ptr end up with a different object from the one the worker now reports. I plan to keep a second table, m_handles, keyed by D-Bus path, that outlives entries in m_devices. addDevice will reuse the stored peripheral when its identifier() still matches the one computed now. On a mismatch, such as the same path now reporting a different address, it creates a new one and stores that instead.

The table needs a bound, because private addresses can produce endless new identities. Rather than an LRU, I'll keep it simple. When it reaches kMaxKeptHandles, keepHandle sweeps out entries whose path is absent from m_devices and whose use_count() is 1, meaning nobody outside the table still holds them. Live devices and handles held elsewhere survive the sweep, so it is a soft cap. The header needs the new member and declaration. Tests should pin down that a removed-then-re-added path yields the identical pointer, that an address change at the same path yields a new one, and that unheld handles of absent devices are dropped once the cap is hit.